When the slit spacing d or the slit width puts every slit outside the computed grid, the carpet comes out plain white and nothing says why. The same happens when no regular trajectory starts inside a slit, because of nxb and dxb: the paths are missing with no explanation. Users read this as a bug in the program. The status line should name the setting to blame, and a test should cover both cases.

Today, after a compute the status line shows only the time taken, whether or not the grid can show anything. I plan a check after ShowViewOfPage in both ComputeAndShow and RenderCarpet. It uses CheckGridCoverage and appends a "⚠ Warning: …" to the existing status text, so the text still starts with "time = ". I give the grid x range in nm from RowPosition of rows 0 and nx-1, which tells the user how far off d is. The missing-start warning matters only when regular paths are drawn. That means the carpet page with trajectories on, no data file and no |psi|^2 sampling, or 3D trajectories. For the sampling check I add SamplesStarts to CarpetPage and reuse it in TakeEnsembleChoices and KeepSession. The slit warning takes priority over the start warning.

The test must pin down several things. Default settings give no warning. Period 101 gives the exact slit message with "-30.0 to 29.8 nm". With nxb = 10, no warning appears while the user is on a page that does not draw paths. Switching to page 1 and calling ShowViewOfPage shows the start warning with dxb 0.5 and nx 300.